The synth command's watch sound is too clean to stand in for a real microphone pressed against a real case. It can add white noise, hum and stray clicks. It cannot produce low-frequency rumble, beat loudness that wanders, an echo off the case, the case ringing, or a tock that clearly differs from the tick. I want the command to be able to make such recordings, so the analyser can be tested against field-like conditions and not only against idealised ticks.

Today RunSynth reads every option other than help that starts with a dash as needing a value. It parses the value as dB for --noise, --hum and --click-level and as a plain number otherwise, then stores it in the WatchParameters field. The synthesiser now gains a brownNoiseDb level and a room switch, so the command has to expose both. Brown noise fits the existing dB options: it is relative to the tick peak and can be "none". So I add --brown to the isDb test, which lets ParseDb handle "none", and assign the value to p.brownNoiseDb. CheckWatchParameters rejects NaN and anything over +20 dB for it, and that error text already speaks of noise levels in general.

--room is different because it takes no value. If it went through the generic branch, "option --room needs a value" would fire at the end of the arguments, and in the middle it would swallow the next token. So I handle it before the value check, the same way help is handled: set p.room and continue. The usage text has to describe both options, and for --room it should say what the mode actually does: loudness varying ±30 % from beat to beat, an echo 3 to 7 ms later, case ringing, a distinct tock. Tests should pin four things. --brown none and a dB value both parse. --brown above +20 is refused. --room works as the last argument. An option that follows --room is still read.